Undo and redo currently step back or forward by one cell at a time. After a fill, a brush stroke or a multi-cell mask edit, the user has to press undo once per cell. One tool operation should undo and redo as a single step.

Today the history list holds one HistoryEntry per cell. Undo in TTileData restores the entry at the current index and moves the index back by exactly one, and Redo does the same going forward. So a whole-map fill is as many undo steps as cells it changed. I want to group entries without changing how they are stored. Each entry gets a Continues flag meaning "goes with the entry before it". The list then needs helpers. OperationFirst walks back while the entry at the position continues and never goes below 0. OperationLast walks forward while the next entry continues. Positions outside 0..count-1 come back unchanged, so a stale index is not walked.

JoinOperation(first) marks every entry after first, up to the current Index, as continuing. It ignores a negative first. EditAt records the first new position and joins when entries were added and UndoByOperation is set. Undo, Redo and MapSession's emitted cells then cover the whole range. Tests should check that a fill undoes in one step and that both directions restore every cell.